The screen DC currently has to hold a fully composed picture of the screen before anything can draw on it or read from it. This happens even for calls that never touch pixels, such as measuring text. Composing the whole screen for every GetDC(nullptr) is wasteful. Drawing that mixes with what is already on screen must still see the windows beneath it. That includes inverting, blits from elsewhere on the screen, and alpha blending. I want surface DCs whose pixels are made only when a call needs them: just the part read or drawn, once, and again only after what the windows show has changed.

Today a TDrawScope only converts a shadowed DIB into its 32-bit form and marks the start of a write scope. The single-row constructor is used by SetPixel and GetPixel and takes only y, because only the row matters for a DIB sync. Nothing in the DC layer knows that a surface DC's pixels might not exist yet. GetDCSurface hands back d->Target directly for a non-memory DC. So the screen DC can only be correct if someone composes the whole screen up front, and that is the cost I want to remove.

I plan to give TDCObj a Fill callback, set through SetSurfaceDCFill, which is refused for memory DCs. I also add FillArea, which clips the requested area to the surface's BoundsRect and calls Fill only when something is left. The callback owner, probably the screen compositor, can then cache by block and compose only what is asked. I prefer this to having every GDI entry point know about the screen. The scopes already sit at the top of every call, so they are the natural place to say what the call may touch.

The area has to be right for each kind of scope. The plain TDrawScope does not know its extent. When it writes, it fills the box of EffectiveClip, which is everything the call may draw on. When it reads, it fills the whole surface, which is conservative but correct. The pixel constructor now also needs x, so SetPixel and GetPixel pass both and fill a 1x1 rect. A new constructor takes a logical rectangle as Int64 corners, in either order, for callers like FillRect and FrameRect through a RectScope helper. FillLogical adds the DC offset and orders the corners. It clamps each coordinate, after adding the offset, to half the int32 range so that a later width computation cannot overflow. For writes it intersects with the clip box. Reads are not intersected, because a read on the screen is not limited by the visible region. Every path returns early when Fill is empty, so ordinary surface DCs behave as before.

GetDCSurface gives raw access to the surface, and the caller may read anything from it. So by default it fills the whole surface first. I am adding a filled flag, default true, so internal callers that only want the surface's identity or size can skip that work. Other callers, such as BitBlt sources and alpha blending, probably need their own rectangle scopes or need to rely on this default, and that still needs a look across the blit code.

Two tests should pin this down. One hooks ComposeArea and checks that opening a screen DC, GetTextExtentPoint32W, and DT_CALCRECT compose nothing. It then checks that repeated reads at one spot compose one 64x64 block once, and again after the window repaints. The other covers drawing that mixes with the screen on a freshly opened DC: InvertRect, PatBlt with DSTINVERT, BitBlt and StretchBlt from elsewhere on the screen, and AlphaBlend. Each should produce the colour computed from the window beneath.